The public Date header exposes internals. It carries a test-only clock hook, pulls in <functional> for it, declares private calendar helpers and defines TotalSeconds inline. Reduce the header to the real date API. Tests must still be able to fix "now", through a separate private header.

Today Date.h declares a static setClock taking a std::function<double()> alias named Clock. Only tests use it, yet every includer of the exported class sees it and pays for <functional>. The private members setFields, wholeSeconds, fraction and timeOfDay only read or write m_totalSeconds. TotalSeconds is inline, so its body is part of the exported interface. I will move the clock hook into a private header, Date_p.h, under a DateHooks holder. Tests include that header and call DateHooks::setClock, and an empty function still restores the system clock. The helpers become free functions in the source's anonymous namespace that take the total as a parameter. setFields becomes withFields, which returns a new total instead of mutating. TotalSeconds moves out of line.

The year clamping and the fraction-near-1 handling must stay exactly as they are. Every caller of Date::setClock needs updating; the shell and calendar tests are the ones I know of. Those tests should still pass with a fixed now, and the field setters should keep clamping outside the supported years.